The program disables Qt's high-dpi scaling at startup by changing its own environment, and the change stays for the whole run. A browser opened from the About link inherits it and runs unscaled. The setting should reach only Qt's startup, so launched programs see the user's environment.

Today main sets QT_ENABLE_HIGHDPI_SCALING to "0" with qputenv unless the user already set it, then calls ChooseLeanEventLoop, which probably also sets an environment variable. Nothing undoes either change. Anything started later, such as the browser behind the About link, inherits these variables. Qt only needs them while the QApplication is being constructed, because that is when it reads them. So the process should clear them again right after the constructor runs. Clearing them earlier would lose the setting, and later is pointless.

I am adding a small OwnEnvironment that records which variables it set. Its setUnlessSet keeps the rule that an explicit user setting wins, and ChooseLeanEventLoop gets the same object so its variable is tracked too. After construction, takeBack removes only what we set. A value the user supplied must survive untouched.

A test should pin down three things. A variable that was absent before startup is absent again after takeBack. A preset value is never overwritten or removed. Qt still starts unscaled.